The sphere-mesh distortion is slow in two spots. Each vertex's longitude goes through the general two-argument arctangent, which checks or builds its table on every call. Row rasterization samples large footprints near the sphere's rim with no prepared summed-area tables. I want the sphere to render faster with the same output, like the other distortions being sped up alongside it.

SetVertex now takes longitude as kPi minus FastAtan2(turned.y, turned.x). FastAtan2 calls BuildAtan on the shared atan table on every call before any lookup, so every mesh vertex pays for that step. I'll fetch AtanTable() once, build it only when its built flag is false, and call FastAtan2With with that table. FastAtan2 itself becomes the same thing plus the build, so results should match bit for bit. I still need to confirm that FastAtan2With is declared where this file can see it and that the built flag is set by BuildAtan. The clamping of cosLatitude, including NaN going to -1.0, stays as it is.

For RasterizeRows, footprints near the rim can cover much of the source. I'll keep a SummedAreaScope on source_ for the whole row loop, as the warp field and cylinder renderers do. That way the area sampler can use summed tables while it lives, and the tables go away on return, including the early stop on abort. A test should check that sphere output is identical before and after, with rim pixels checked in particular, and that an aborted render cleans up correctly.